Fault injection for Windows API calls is written out by hand at each call site as a ternary around the real call, repeated in every Windows source file. Some calls, such as GetFileInformationByHandle, GetFileType, WaitForSingleObject and GetExitCodeProcess, cannot be failed in tests at all. Every system call site should be injectable in one uniform way, so that failure paths can be tested without copy-pasted wrappers.

In this file, flush_tree walks a folder and, for each non-directory entry, opens it with CreateFileW for GENERIC_WRITE and calls FlushFileBuffers. Each call is wrapped inline in a fault::inject check that returns INVALID_HANDLE_VALUE or FALSE. The same pattern repeats across the Windows sources, with slightly different failure values, and some calls are missed entirely. The fix is to route calls through a sys namespace header, probably one that pulls in windows.h and offers same-named wrappers that check the injection switch and return the right failure value. I prefer that over a generic macro because each wrapper keeps the real signature and its own failure value. The handle wrappers also move from common to sys, so the include changes here too.

The behaviour here should stay the same. fail(::GetLastError()) still reads the thread's last error, so I still need to check whether an injected failure sets a meaningful error code or leaves a stale one. The other Windows files get the same treatment. Tests should inject CreateFileW and FlushFileBuffers separately and check that flush_tree reports the failure.